Opening a game record always lands on its last move. That is awkward when you want to replay a game from the beginning, and it is wrong for problem collections, where the main line has no moves and there is nothing to read from the end. Problem collections should always open at their start, and the user should be able to choose, under the Display menu, that every record opens at its start. That choice should persist between sessions.

In readSettings and writeSettings, the Display section already persists actDispVariations through ReadBool and WriteBool, defaulting to true. The new Display toggle, actDispOpenAtStart, is a checkable action that showLoadedRecord will consult. It needs the same treatment so the choice survives a restart. I add an "OpenAtStart" key to the same Display section, next to "Variations", and default it to false. With that default, existing users keep today's behaviour of opening at the last move. Reading it with setChecked rather than trigger is deliberate. Loading the setting should only set the check mark; it should not run any handler at startup, before a record is loaded.

Beyond this file, the action has to be declared in MainControls and given a row in the action table, marked AutoUnchecked. It also needs a place in the Display menu, and showLoadedRecord has to act on it. A problem collection, meaning a main line whose last move has zero moves through it, opens at the start regardless of the setting. A test should load settings with the key missing and expect the item unchecked. It should also check that toggling the item and saving writes OpenAtStart, and that reading that ini back restores the check mark.